In the bulk edit grid, pressing the mouse on a channel's cell and dragging down the column to other channels behaves like a click: on release it changes the channels' values. A drag should only choose the channels it covers, so that a later click, Space or Enter acts on them. As it is, a drag meant to select alters data without warning.

GridClickFilter records on a plain left press whether it landed on an editable cell, in pressed_on_cell_. On release it always calls fire_on_selected() when that flag is set. So when the table's own drag extends the selection over several rows, the release still fires, and the edit applies to everything the drag swept. The filter cannot tell a click from a drag because it keeps only bools, not where the press happened. I'll store the pressed index as a QPersistentModelIndex, so that it stays valid if rows shift. On release I treat the gesture as a drag when the table's current index differs from the press point and sits inside a wide selection. In that case I skip firing. I also exclude the kept_selection_ path: there the press was swallowed to keep an existing wide selection, and clicking inside it must still act on all chosen channels. A jitter within one cell keeps the current index unchanged, so it still counts as a click.

The test drags from row 1 to row 4 in column 6. It then checks two things: the blok bytes are unchanged, and bulk_edits()->channels_in_column(6) reports channels 1 to 4.